The benchmark's rules measurement (computer-only games per second, on one core) runs last today, after the speech and end-to-end runs. Speech-dispatcher and the sound server are often still winding down at that point. Because the verdict takes the worst second against the 10000 games/s bar, leftover load can fail a build that is fine. The rules figure should be measured while nothing else from the benchmark is running. It also should not leave the process pinned to one core afterwards.

Right now the `only.rules` block sits at the end of `main`, after the peer speech rows. It pins the process with `sched_setaffinity` to the CPU it happens to be on, then calls `GamesPerSecond(RulesIntervals, 1.0)` and judges the row with `r.worst() >= 10000`. The earlier stages start speech-dispatcher and talk to the sound server, and those take a moment to exit. So the rules seconds can overlap their shutdown. One slow second is enough to fail the verdict. I could add a sleep or a wait for those processes to go, but that guesses at timing. Moving the rules run to the very start, just after `rows` is created and before `only.speech`, avoids the interference altogether and costs nothing.

Running it first brings out a second problem. The old code never restored the affinity, which did not matter when nothing followed it. Now the speech and end-to-end stages would inherit a single-core mask, and the game, SDL's audio thread and the server would all be squeezed onto one CPU, distorting the latency and dropout figures. So I save the full mask with `sched_getaffinity` into `all` before pinning and put it back once the rules row is made. The row's name, unit and threshold stay as they are. This file has no test of its own. What matters is that later stages run with the original affinity and that the rules figure no longer moves with the order of the stages.